Mesh simplification gives different results depending on the unit a model is stored in. Degenerate-triangle checks use fixed absolute thresholds. A model in millimetres or micrometres therefore has its small triangles treated as flat and loses their planes and normals, and a model in kilometres is judged differently again. A mesh should simplify the same way whatever its scale, while coincident corners still count as degenerate.

Today PlaneFromPoints builds the unnormalised normal (p1 − p0) × (p2 − p0), whose length is the doubled triangle area, and returns the zero plane when that length is below 1e-6. ComputeTriangleNormal does the same and returns (0, 0, 0, 1). An area scales with the square of the model's size, so a fixed cutoff misjudges small models. That is why the scale tests avoid tiny scales. I want a test in which both sides scale alike. I will compare the doubled area with 1e-6 times the squared length of the longest side. Both are squared lengths, so the ratio does not depend on units, and a triangle with all corners coincident gives 0 ≤ 0 and stays flat.

I will put this in a shared helper, IsFlatTriangle, declared in the header so the normal code can call it too. The header comments on PlaneFromPoints and TriAbstract::ComputeNormal need updating. The absolute short-side cutoff in the simplifier's edge flip becomes a ratio to the longest side for the same reason. Kept-border constraint planes still come from a side and a cross vector whose length grows with the square of the size, so they can become flat at extreme scales. Tests should pin down micrometre, millimetre and kilometre cases, with the kept-border cases staying inside that narrower range.